The target-name lookup, which resolves a copy target to the spelling already on disk when only the case differs, keeps its remembered folder names and path mapping in whatever installation is current for the process. A copy run for one installation can therefore read or update names that belong to another, and the tests cannot exercise the lookup against an installation of their own. The lookup and the note that a target was just created should work against an installation the caller names explicitly, so that each installation's remembered names and path map stay its own.

Today NativeTargetPath and NoteTargetCreated take only a path. Kept() fetches the KeptFolder part from extlib::CurrentInstallation(), and the mapping of a Windows-form target to a native path goes through the global platform::NativePath. So the cache of folder names and the path mapping both depend on implicit process state. The rest of the library seems to be moving the same way: ProjectTable now takes an Installation, record reading takes a RecordFormat, and the host-scan test builds a plain extlib::Installation where it used to use ScopedInstallation. This lookup is one of the places still reaching for the current installation.

I will add an extlib::Installation& as the first parameter of both functions. Kept(installation) will return that installation's Part<KeptFolder>(), and every NativePath call, including the fallbacks for an empty parent or a missing or non-directory parent, will go through installation.Paths().ToNative. I prefer this to keeping a default that falls back to the current installation. A default would let callers skip the argument without noticing and keep the mixing I want gone. The callers in the copy code already hold an OperationContext, so they can pass ctx.installation() or ctx_.installation(). Other callers still need a look.

In the target-names test fixture, I will hold its own Installation. Its kept names start empty, so the first lookup has to list the folder. The test should check that behaviour. Once the process creates a.dat itself, A.DAT should resolve to a.dat from the kept names and b.dat should pass through unchanged, with the listing count staying at 1. After another writer touches OTHER.dat, other.DAT should resolve to OTHER.dat and the folder should be listed a second time. The case-spelling table, including the UTF-8 müller names, should give the same results through the explicit installation.